When a trigger fires and the real buyer (Myrealbuy.exe) cannot be launched, for instance because it is not executable or its interpreter is missing, nothing tells the user. The buyer writes no result file, so that trigger silently buys nothing. The status line should say that the trigger's buyer could not be started and why. The next trigger that does start a buyer should clear that message.

Today Memo2Change shows the buyer status and then, if investing is on, calls tools_.RunCompanionTool(kRealBuyerName, false) and ignores what it returns. Skipped triggers already get a message through skippedTrigger_ and showBuyerStatus. A launch failure gets nothing, because the only other sign of a run is the buyer's own result file, and a buyer that never started writes none. I want RunCompanionTool to return a start result with an optional failure reason. When that is set, I put the trigger time in HH:mm:ss, the buyer name and the reason into skippedTrigger_ and call showBuyerStatus again. I reuse that existing slot rather than adding a separate status field, so a later trigger that starts a buyer resets it the same way skips already reset. I still need to check that every path that starts a buyer clears skippedTrigger_. I also need to check the other callers of RunCompanionTool and the test launcher fake, which needs a settable failure.

The test sets two triggers a minute apart and makes the launcher fail on the first with "Permission denied". It checks that one start was attempted and that the status reads exactly "Trigger 10:00:30: Myrealbuy.exe could not be started: Permission denied". It then clears the failure, fires the second trigger, and checks that a second start happens and that "could not be started" is gone from the status.